A job writes its table, report and results file, plus four files per step (BASE_k.tmp, .res, .tbl, .sav), and today it overwrites any existing files with those names without asking. A case's results that happen to share the job's names are lost silently. The job should first list the existing files it did not write itself and let the user decide whether to replace them.

Also, when a finished step's save file has no end time, the job still goes on. The next step then restarts from its case's own values, and the results show rows that never followed one another. The job should stop with an error instead.

The job writes a fixed set of files. These are the job table, the report and the results file from `JobPaths`, and for every overall step k the files `job_step_base(base, k)` plus ".tmp", ".res", ".tbl" and ".sav". Nothing checks whether any of these already exist or who wrote them. `carry_over_save_file` returns true as soon as the file opens. It does so even when no line gives an end time, and `finish_step` ignores the result anyway. A save file that is not a finished step's save file therefore goes unnoticed, and the next step starts from stale values.

I can't rely on a file merely existing, because a rerun of the same job must replace its own files without asking. So I tell the job's files apart by what they say about themselves. `create_job_file_head` writes "# Velkaspor job " + BASE as the first line, so the table and report can be checked against that. The results file should begin with "# Sequential Analysis - Velkaspor Job: " + BASE. I still need to confirm that `write_job_results` writes exactly that title. A step's files count as the job's when the step report names " INPUT DATA FILE: " + step case within its first ten lines, or when the save file's second line starts with "*** " + step case. I considered a marker file or comparing timestamps, but both break when a folder is copied, while the contents stay put. I only need the head of each file, so `read_lines` gets a line limit. It defaults to SIZE_MAX so that existing callers behave as before.

Edge cases. A file that does not exist is never foreign. A file that exists but cannot be read produces no first line, so it counts as foreign, and asking about it is the cautious choice. Comparisons go through `rtrim` or a prefix match, and `read_lines` already drops a trailing '\r', so CRLF files still match. The four files of a step stand or fall together: if its report or save file identifies the step, all four count as the job's; otherwise every one that exists is listed. I trim `paths.BASE` before building names. The step count passed in must cover every cycle, not just one.

For the carry-over, I return true only when an end-time line has set TSTART and TEND. `finish_step` then reports that the end state of the step cannot be read from the save file, sets RUN_ERROR and ends the job. CON( lines that were read before the failure may already have been applied to the case in memory. That is acceptable because the job stops anyway. The header comment has to say that false also means the file holds no end time.

Around this I have to declare the new check in the header and ask the user from the job start. The dialog lists a capped number of paths and says how many more there are. While checking how the save file gets its end time, I also see that saving a step case reads the dialog pages back into the case. PRINTS and SAVE set only in `CASE_PARAMETERS` would then be lost, so `prepare_step_case` should show the parameters first and set the pages to match. The `SHOW_PARAMETERS` call in `finish_step` probably becomes redundant, but that needs a look once it is moved.

Tests should pin down several cases. A case report saved as BASE_1.res with another input name is listed, and a step report naming BASE_1.tmp is not. A save file whose second line names the step case is accepted. A table with the job head passes, while one with a different base is listed, and missing files are never listed. On the carry-over side, a save file with CON( lines but no end time makes `carry_over_save_file` return false.